The self-assignment run reports progress differently from the ordinary assignment run. The caller must pass a raw percentage callback and format the text itself, and the run reads its date and seed straight from the platform services. Both runs should report progress, date and seed through one shared run context, so the forms need no special wiring.

Right now selfStepTests and runSelfAssignment take a std::function<void(double)> and hand it to selfAssignTests. The run takes its date from run.services.today() and its seed from run.services.clockSeed(). In frmAssGr::Command4_Click the form formats the percentage with masked and the decimal sign, appends " %", and calls doEvents. The assignment button already works differently: it sets run.progress to a text callback that shows the text and calls doEvents. The plan is to give both runs a context built by runContextOf with a text sink. The header then stops including platform/services.h, and both functions drop the progress parameter.

Inside selfStepTests I build the percentage callback from run.context. The callback does the masking with run.context.decimalSign and adds " %". I only build it when there is a progressSink or a stopRequest, so a headless run skips the formatting. The date and seed come from context.date() and context.seed(). A test should check the "35 %" style text that reaches the sink, and that runs stay reproducible from a fixed seed.